The above-below layout always writes the tables' tone-mark pinyin and centres each hanzi by that text's length. The new output styles (numbers, none, Zhuyin, plain g, v for ü) should reach this layout too. The hanzi must stay centred under a syllable whose width differs from the tables' form, as with Bopomofo letters that are drawn double-width.

Today addSyllable takes the syllable as the tables spell it, uses syllable.size() as its column width n, and centres the hanzi under it with centerUnder. An empty syllable is handled apart: the character stands under blanks as wide as itself. Once the syllable is restyled, the width from the tables' form is wrong. Numbers change the length, and Bopomofo letters take two columns each, like a hanzi. So I restyle into a member buffer, m_styled, which I reuse for each syllable. I then measure the styled text with a new static syllableColumns that counts one column per character plus one more for each Zhuyin letter. Tone marks such as ˊ count one.

When m_syllables.copies() is true, or the syllable is empty, I skip the conversion and keep the old size-based width. The empty-syllable path then behaves as before. The header comment gives the widths: "zhōnɡ" is 5, "ㄓㄨㄥ" is 6 and "ㄒㄩㄝˊ" is 7. Tests should pin these and check that a Zhuyin line stays aligned with its hanzi line. The line-width accounting probably also needs a look so it counts styled columns.